The print helpers pass bare numbers to model::FunctionNameText and model::FormatValue. Examples are 24 for a reference-style name, and 3 or 4 for a level or a delay. A reader cannot tell what these numbers mean, and a wrong one goes unnoticed. The calls should say plainly which name style and value kind they ask for, and the printed output should not change.

Today RefText calls FunctionNameText with a trailing 24. StateText calls FormatValue with kind 3 for the function's level, and DelayText uses kind 4 for the delay in seconds. Nothing at the call site explains these codes. The same literals turn up across the other print files: 24 and 8 for name styles, and 1, 2, 7, 8 and 9 for value kinds. The general-mood code also uses literals like 10 and 1 as function ids and compares levels against 3, and the details code uses 103 as a function id. I want named values at every call site: model::nameflag::Reference, model::vkind::Level and model::vkind::Seconds, plus the matching names elsewhere.

These names have to keep the exact numbers they replace, so the output stays the same. The heading lambda in PrintGeneralMood takes name flags as an int, so nameflag should probably stay plain integer constants rather than become a strict enum class. That way flags can still be OR-ed and passed through. The same goes for vkind. DelayText's last argument 0 is not a function id, so I leave it as it is. A test should check that the printed reference names, levels and delays come out byte for byte the same as before.